The file specification tests check success by comparing results against a bare 0. The failure checks, by contrast, already use named status codes such as kErrTooManyEntries. Sibling test suites for resource environments, procedures and composite files compare against bare numbers in the same way, some of them nonzero like 19 or 7. This makes the tests harder to read and couples them to numeric values. Every status assertion in these tests should be written in terms of the named status codes, so that it states its intent and keeps working if the numbering ever changes.

Today the FileSpec tests assert success with EXPECT_EQ(0, …) or ASSERT_EQ(0, …) on calls such as Result, Set, ResolveUniversalRP, ResolveRelativeTo, IndInsert, IndRemove, VolumeName, DirectoryName, FileName, ResolveDirectory, Contents, ResolveARP, ResolveRef, MakeTemporarySpec and MakeTemporarySpecSimilarTo. Failure cases in the same file already name their codes, for example kErrTooManyEntries from ResolveUniversalRP into an eight-byte buffer. The file therefore mixes two styles, and the zero reads like a magic number rather than "no error".

The cause is simply that the success code was never spelled out in the tests. The status header, core/runtime/status/CorvixStatus.h, should already define a kErrNone alongside the other codes. I'll include it directly in this test file rather than rely on it arriving through FileSpec.h or another header. That keeps the test self-contained if those headers change their includes.

I considered introducing a helper or a custom matcher like EXPECT_OK. That would hide the comparison and diverge from how the rest of the suite is written, so I stay with plain EXPECT_EQ(kErrNone, …). This keeps the diagnostic output a straightforward value comparison.

I need to be careful about which zeros are status codes. Comparisons like byNull.Fss().word0 and word1 against 0, the appended and resolved flags, and EXPECT_EQ(0, resolved) are data values, not statuses, so they stay as 0. Likewise "259 characters still fit" stays a length check with a status result: only the status side changes. The loop in ResolveUniversalRP cases uses ASSERT_EQ for the status and then checks block contents; only the status comparison changes.

The same treatment applies across the neighbouring tests. The resource-environment test replaces 0 with kErrNone and two nonzero literals with names. The 19 from Create with an overlong name becomes kErrTooManyEntries, and the 7 from AddResource without replace becomes kErrDuplicated. I should confirm in CorvixStatus.h that those constants really carry those values, so the assertions keep their meaning. The PdProc tests compare Result, UseSearchPath, call_ and the int/real readers against zero, as well as each entry of probe.statuses. The composite file helpers check Create, Open, UseEntry, AllocateEntry and WriteEntry. In PdProc, the 77 returned by call_ is a value the procedure passes back, not a status, so it stays numeric. Include ordering gets tidied where I touch it.

This is purely a readability change, so the tests should pin down exactly what they did before: each call succeeds, or fails with the stated code. If kErrNone or the named errors differ from the literals they replace, the suite will fail immediately, which is the check I want. Running the whole test suite after the edit is enough to confirm nothing shifted.